The File menu has entries for printing the loaded score, exporting it as PDF and exporting it as audio ("打印(&T)...", "导出为 PDF(&D)...", "导出为音频(&V)..."), but the main window does not connect them. Choosing them should print or export the current score. When no audio renderer is available, the audio entry should be hidden.

Right now the frmMain constructor builds its wiring helpers from the form parts. It calls wireLibrary() and sets up MidiFileWiring, then MainWindowSettings. None of these hooks up FilePrint, FileExportPdf or FileExportAudio, so those menu items do nothing. I want a small helper in the style of MidiFileWiring, a QObject parented to the window. It takes the engine, keyMap, noteTable, menus, services_ and the window itself, so frmMain only needs the include and one `new` line. I am not spreading the slots across frmMain, which is already large.

The helper connects print and PDF to ScorePrintCommands. It uses engine.score() and keyMap.strKeyName to label keys. The audio command is only built when services.audioRenderer is non-null; otherwise the entry is hidden. The audio export reads score().strPlayingFile when it is triggered, not when it is wired. A test should check three things. With no renderer, the audio entry is hidden. Triggering print or PDF reaches ScorePrintCommands. Audio export uses the file that is playing at the moment of triggering.